The slew/glide module's sleep announcement is issued from inside its per-sample loop, and can fire again on every later sample of a block once the output has arrived. It should report only the first settled sample of a block, once per block, matching how the other settling modules now report.

Today, each sample where `sleep_.settling()` is true and `slew.arrived(x)` holds calls `sleep_.settle(*this, pinOut, getBlockPosition() + i)` on the spot. After the first arrival, nothing stops the next arriving sample in the same block from calling it again, unless `settle` itself ends the settling state, which I still need to check. It also puts a call that takes `*this` in the middle of the loop that copies `slew_` into a local so it stays in registers. I would rather keep that loop tight.

So I record the first index where the condition holds in `quietAt`, which starts at `dsp::kSounding`. After the loop I write `slew_` back and make one call, `sleep_.settle(*this, pinOut, getBlockPosition(), quietAt)`. The leaky integrator and the one-pole filter get the same four-argument form. I need to confirm that `settle` does nothing when it receives `kSounding`; it probably does. A test should pin down two cases. When arrival happens partway through a block, the output stops streaming at exactly the block position plus the first arrival index, with a single announcement. When no sample arrives, nothing is announced.